The outline's largest-files walk and the parallel piece walk each define their own private stack class. The two do the same job: hold plain pointers within a batch under the read lock, take a reference for every pending entry at the batch's end, and hand popped or leftover references to a list the caller releases later. The copies have already drifted. Only the piece walk prefetches nodes as it pushes them, and their comments differ. This reference-holding logic is delicate, so it should live in one place that both walks share, with no change in behaviour.

Today the largest-files walk uses a local WalkStack. Its constructor pushes the root and retains it at once, so owned_ starts at 1. pushChildren pushes raw child pointers. pop moves a reference into `retired` when the popped index falls below owned_. holdAll retains the entries that are not yet owned at the end of each batch. The destructor hands every still-owned entry to `retired` for the GUI thread to release. The piece walk's PieceStack matches this almost line for line, except that its constructor takes only the `held` vector, its push prefetches the node and the bytes just past it, and pushChildren goes through that push. The two copies differ only in those small ways and in their comments, so a fix to one can easily miss the other.

I am moving this into one shared class, NodeWalkStack, in scanner/NodeWalkStack.h, built on the PieceStack shape: a constructor that takes only the destination vector, plus push, pushChildren, pop, holdAll and empty. I choose that shape over WalkStack's root-taking constructor because the piece walk has no single root; it fills its stack from pieces. The outline walk then does the root step itself. It builds the stack on result.retired, pushes root.get(), and calls holdAll right away. That gives the same state WalkStack's constructor gave, with one entry owned and retained. The root needs its own reference because a tree edit between batches could detach it while it is still pending. Calling holdAll at that point, outside any read lock, should be fine, because the caller's NodeRef already keeps the root alive. walkInBatches and pushPieceChildren change their parameter type to the new class.

Edge cases stay as they were. If the walk stops early, the destructor still hands the owned leftovers to the vector, and for the outline walk that is still result.retired. Popping the root moves its reference into retired just as before. The outline walk now also gets prefetching on push, which should be harmless. I still need to check that the header includes FileNode.h and declares NodeRef, and that the build files list the new header if they need to.

Tests should pin down the outline walk's behaviour. A full walk leaves no leaked references. A walk stopped early moves every pending reference into retired. If the root is detached between batches, the walk stays valid. The piece walk's results should stay the same.